When the embedded web engine's network process dies and restarts, the app re-plants its login session cookie right away. That cookie can get lost, so the user ends up signed out. After a network process restart, the session should reliably survive.

Today networkProcessEnded calls plantSession once and reports the result to E2E as "network-process-ended". My understanding is that the engine learns the network process ended through its own connection, a little after our delegate gets the notice. A cookie planted in that window probably goes to the process that has already ended and is lost. I could simply delay the single plant, but then any request made during the delay would go out without the session. So I keep the immediate plant for the next request and then plant again after a grace period, using platform::runAfter from MainLoop with a one-second constant.

The delayed callback captures weak_from_this() and returns early if the delegate is gone, so no dangling access happens. The E2E report moves to the second plant, since that result is the one that matters. I should check that AppDelegate derives from enable_shared_from_this. A test should end the network process and confirm the report arrives only after the delay with sessionPlanted true, and that a request afterward carries the session.